When the app starts and cannot reach a display, the line it prints should name the DISPLAY value exactly as it is set. That lets the user see what went wrong and points them to scripts/run.sh. The raw value must not reach the terminal, because an escape sequence or other control character in it could disturb the terminal, and so could bytes that are not valid UTF-8. An unset or empty DISPLAY should be reported as not set.

The startup message for an unreachable display should quote DISPLAY, but the value comes from the environment and can hold anything. I'm putting the wording in one place, StartupDisplay::describeUnreachable, which takes the raw char pointer, so the rule can be tested without a real X server. A null pointer and an empty string both give "DISPLAY is not set". Otherwise the value is quoted, and each control character becomes "?". That covers C0 controls such as ESC and CR, DEL, and C1 controls such as U+009B, which in UTF-8 is the two bytes C2 9B. Printable multibyte text like 日 has to stay as it is.

Bytes that are not valid UTF-8, for example the overlong C0 AF, should not be decoded the lenient way. I plan to replace every byte of an invalid string with "?", so ":0" after a bad lead sequence shows as "????". Stripping only ASCII control bytes would miss C1 controls, and that is why I check code points. The caller that prints the line now has to use this function. The tests should cover each of these inputs and check that the line mentions scripts/run.sh.